The Xml int and float array getters read each element only as far as it is a number, so text like "abc", "1.5x", "0x10" or "2.5" for an int quietly becomes some value. A mesh loader needs to refuse such files and report where the bad element is.

Today the plain int getter copies each element and passes it to String::atoi, and the float getter reads it with the bounded String::atof. Neither asks whether the whole element is a number, so a word, "NaN", a trailing suffix or an empty element between commas still yields a value. I leave the plain getters lenient, since other callers probably rely on that. Instead I declare checked forms next to them, fixed-count and Vector, that keep the same reads and the same too-few and too-many messages under the plain getters' names. The first element that is not wholly a number stops the read. Its text goes into bad, the result is -1 with no message so the caller can say where it stands, and the values before it stay stored.

An int element is an optional sign and decimal digits within 32 bits. That accepts -2147483648 and refuses 2147483648, a lone "-" and "1e2". A float element must have String::decimalEnd's form and is read as atof reads it, so 1e39 becomes infinity. Blanks that end the text are not an element. The mesh loader's array reads have to switch over to the checked forms. Tests should pin the atof-equal bits and a table of good and bad cases for both getters.